Clearing or importing a large memory card freezes the picture-import window. With a couple of thousand files the window stops repainting and responding until the work ends. The copy job also reports its results in a shape of its own, which the window translates field by field into the shape the rest of the import flow uses. The window should stay responsive while a card is copied or cleared, and it should announce the end only once the work is really done. The copy's results should reach the flow in the form the flow already understands, with nothing to translate.

Right now `ImportJob::Run` builds an `ImportReport`. It holds one `ImportFileResult` per step with a full `Error`, the trash and read-back flags, and the source and destination identities, plus `cancelled`, `mediumGone` and a `staleRemoved` count. The form keeps an `OutcomeOf` switch to turn each nested `Outcome` into the flow's `FileOutcome`, and it works out on its own which sources arrived. So there are two result types that say nearly the same thing, joined by glue on the window side. Whatever the window derives after `Finished` runs on the UI thread, and that includes looking at the medium.

I am moving work off the window into a separate run object, so clearing and copying no longer block it. That makes this a good moment for the job to emit the flow's own run result directly. `Finished` will carry a `CopyRun` made of `FileCopyResult` entries with a `FileOutcome` each. I register that type as the metatype instead of the old one, and the two structs and `OutcomeOf` go away. The alternative the code suggests is to keep `ImportReport` and go on converting in the form. I don't want that: the two shapes would keep drifting apart, and the conversion plus the arrival check would still happen on the UI thread.

The other part is moving the arrival check into the job. As its last step, just before emitting, `Run` sets `report.arrived = ArrivedSources(m_fs, report)`. Any file-system probing that this does now happens on the worker with the job's own `FileSystem`. I still need to check whether `ArrivedSources` looks only at `Copied` entries. A run can end cancelled or with `mediumGone` set, and it must not claim sources arrived when their copies never committed.

Some information is lost, and I should be sure nothing depends on it. A result now keeps only `e.number`, not the whole `Error`. The detail text is already sent through `FileFailed` when a copy or read-back fails, so the window does not lose those messages, but a sync, trash or commit failure found at the end emits no `FileFailed`. The read-back identity check used to build its own text naming the destination and saying the copy changed after read-back. Now it stores `err::kDeviceIo`, and a comment keeps the reason. `RemoveStaleCopies` still runs on every destination folder, but its count is no longer reported. I need to look for any reader of `staleRemoved` before I drop it. The identity fields get the shorter names `source` and `destination`, and the read-back comparison switches to the new name. `report.Count(Outcome::Copied)` still decides whether the folders get synced, so the flow's type needs that same count.

Other code has to follow. The header drops its two structs, includes the flow's header in place of the naming one, and changes the `Finished` signature. The form drops `OutcomeOf` and the progress dialog, and it gets its results through the new run object. It also keeps its own `m_mediumDrive` instead of writing to `m_ctx.FloppyDrive`. The existing job test that checks the clear decides by compared file, not by name, now collects a `CopyRun`. Its old `AllCopied` assertion probably needs rewriting against the new type.

A test should pin down the responsiveness directly. It fills a card with 2,000 files and triggers Clear Disk. It then checks that the handler returns while the work is still running, by asserting that `IsImportRunning` is still true. While it spins the event loop, it measures the longest gap between ticks of a 5 ms timer and requires that gap to stay under 250 ms. At the end it requires the "All Files Have Been Deleted." message, an empty folder, an empty list and no wait cursor left active. The existing clear test should also confirm that the list empties.